The compensator's public header forward-declares an internal type in the crc namespace under the bare name `Workspace`, and the class keeps a `std::unique_ptr` to it. Any program using the library cannot define its own `crc::Workspace`, because the two would clash. If the definitions differ, the result is a silent one-definition violation rather than a clean error. The internal type should get a name specific to the compensator, so the public header stops claiming such a generic name. Behaviour must not change: same storage, same reuse, same out-of-memory handling.

Today the crc namespace holds a struct named `Workspace`. It is internal storage for the look-behind list. It has `slots`, which holds entries plus one spare, an `oldest` index, the `checkedNode` pointer, `Normalise` and `Clear`. The public compensator header forward-declares it as `struct Workspace;`, with a comment saying it is internal to the library. `CCutterCompensator` owns it through `m_Workspace`. The free functions `Overwrite`, `Grow`, `WorkspaceOf`, `RebuiltCache`, `CacheOf` and `AppendToLookBehind` all take or return `Workspace` in some form.

The problem is the name, not the logic. The forward declaration sits in a header that users include, so the generic identifier is reserved in a namespace we share with them. Suppose a user's project declares its own `crc::Workspace`. If both full definitions end up in one program, nothing may diagnose it, and the library and the user code could disagree about what the type is. A name tied to the compensator makes such a collision very unlikely.

The code suggests a few other fixes. One is to move the struct into a nested detail namespace. Another is to make it a private nested type of `CCutterCompensator`. The nested type is awkward. The helpers are free functions in the implementation and the internal header, and they would need access to a private member type, which means friend declarations or a public nested name. The detail namespace would work, but every signature would then need qualification or a using-directive, and the forward declaration in the public header would need its own namespace block. Renaming to `CompensatorWorkspace` keeps the existing structure. The declarations, the ownership through `std::unique_ptr` and the null-on-no-memory conventions all stay exactly as they are. It is the smallest change that removes the generic name.

Nothing about behaviour should move. `Normalise` still rotates `slots` so that `oldest` becomes zero. `Clear` still shrinks `slots` to one element only when it is larger, and resets `checkedNode`. `WorkspaceOf` still allocates with `new (std::nothrow)` and returns null on failure. `CacheOf` still accepts the cache only when `slots.size()` equals `list.size() + 1`. Several signatures get longer with the new name, so I will rewrap them to keep within line width. The bodies change only where they name the type.

The rename has to reach every place at once, or the build breaks. That means:
- the struct definition and the declarations in the internal header, including the inline `CacheOf`;
- the forward declaration and the `m_Workspace` member in the public header;
- the implementation file's helpers and member definitions;
- `CheckIntervener`, which reads the cache through `CacheOf`.

Anything else that mentions the old name, such as tests, benchmarks or documentation comments, still needs a search. Because the type is incomplete in the public header, only the forward declaration leaks to users, so users' code needs no change.

For tests, the existing look-behind and interference tests should pass unchanged, since the logic is identical. To pin down the point of the change, I would add a small test translation unit that defines its own `crc::Workspace` and links against the library alongside a compensator instance. It should build and run cleanly. That would catch anyone reintroducing a generic name into the shared namespace.